The docked ask panel and the separate ask dialog present the same Е/Ё question but each carries its own copy of the setup code. That includes the six answer buttons with their captions and wiring, the dialog font, the title chosen from the question's flags, the rule for offering "Всегда" answers, the initial focus and the measurement of sample text. The copies have already started to drift, and any fix to one has to be repeated by hand in the other. I want both windows to draw on one shared definition of this behaviour, so they stay consistent. What the user sees and how the keys behave should not change.

Today the panel and the form each build their own buttons through a local MakeButton. The captions are "Е (&1)", "Ё (&2)", "Всегда Е (&3)", "Всегда Ё (&4)", "Откат" and "Прервать (Esc)". Undo starts disabled, and six separate connects map clicks to answers: the panel calls SetAnswer, the form calls done. Each also builds its own "MS Sans Serif" pixel-sized font. The panel picks the caption with a chain on StrangeZuv, ProbablyYe and ProbablyZuv, and the form probably has the same chain. Both compute the "always" flag as the negation of NoAlways or ProbablyYe. SetAnswerCaption is declared in AskForm.h, so the panel has to include the dialog's header just to caption its own buttons.

The cause is simply that no shared layer exists between the two windows. I'll put the question-level logic in editor/shared/AskQuestion.h: the title text and AlwaysOffered. The widget-level helpers go in editor/shared/AskWindow.h: AskFont, MakeAnswerButtons, SetTabOrder, FocusAnswer, SampleWidth, SetupContextPane. AnswerHotKeys moves into editor/shared beside them. SetAnswerCaption loses its hidden dependency and takes the hot-key table explicitly, so the panel passes ButtonHotKeys. That keeps the helper free of any one window's globals. The declaration comes out of AskForm.h.

I could instead make the panel reuse a TAskForm, or derive both from a common base widget. But one is a QDialog ended with done() and the other is an embedded QWidget with its own hatch shapes and layout. A base class would couple their geometry and lifetimes. Free helpers that take the parent, the button slots, the rectangles and an int-answer callback leave each window its own placement and its own way of returning the answer. MakeAnswerButtons receives the buttons in the order Ye, Zuv, YeAll, ZuvAll, Undo, Cancel, which matches the arYe..arCancel answers and the form's old tags 1 to 6. The rectangles stay per window, so the panel keeps its 106/105/367 offsets exactly.

The old copies differed in small ways, and the differences have to survive. The panel's buttons set autoDefault so that Enter answers with the focused button. The form's never did, but they set the "Tag" property at creation, which the panel assigns later in InitAskButtons. I need to check that the shared builder keeps each window's behaviour. Either it sets both for both, or the panel has to reapply autoDefault itself, or Enter stops answering in the docked panel. Tab order also differs. The panel goes Ye, YeAll, Zuv, ZuvAll, Undo, Cancel, while the form goes Ye, Zuv, YeAll, ZuvAll. So SetTabOrder takes an explicit list rather than assuming one order. Undo must still start disabled. The focus call must still happen only when the window is visible and enabled, and it must keep choosing Ye or Zuv from FocusYe.

Beyond the panel, the form drops its own MakeButton, its ColorRange helper and its hand-rolled context-pane setup in favour of the shared pieces. Its QFontMetrics include goes, and so does the panel's. SampleTextWidth in the panel becomes a one-liner over SampleWidth, still stripping the accelerator marks first. In the same spirit, the main form's drop handling, which is duplicated between dropEvent and eventFilter, folds into one OpenDroppedFile that reports whether a file was opened.

Tests should pin down the title for each flag combination, including the precedence of StrangeZuv over ProbablyYe and of ProbablyYe over ProbablyZuv. They should also cover AlwaysOffered for NoAlways and ProbablyYe. For both windows, clicking each button should yield the matching answer, Undo should start disabled, tab order should follow each window's own sequence, and captions should carry the hot keys from ButtonHotKeys.